The splash leak test only checks GDI and USER handle counts after many open/close cycles, which can mask a leak behind cache warm-up. I want the test to prove directly that closing the splash window releases the fonts it created.

Today the test warms up by calling openAndClose() once under ASSERT_TRUE, on the assumption that the first opening may load code and caches for good. It then records GetGuiResources counts for GDI and USER objects and compares them after the later cycles. That warm-up pass hides one thing: if the splash keeps its fonts alive past close, the first cycle absorbs them into the baseline. Count deltas also cannot say which object leaked. So I am replacing the warm-up with explicit steps. I open the splash, take the HFONT for kLabel1 through splash().Font, assert that GetObjectType reports OBJ_FONT, and close with WM_CHAR 'x', as the lambda does. Then I expect GetObjectType on the same handle to return 0.

I make the post-close check an EXPECT, not an ASSERT, so the count comparison that follows still runs when it fails. The splash must actually expose Font() and delete its fonts on close. That probably needs changes in the splash code, which I still have to check. Handle values can be reused, so the 0 check is only reliable right after close, before anything else allocates GDI objects. I keep it immediately after the WM_CHAR send and before PumpFor.